The calibration settings can only be edited in place today. There is no way to save them to a file of the user's choice, to take them back from such a file, or to return to the calibration shipped with the program. That matters when moving to another computer or after a bad adjustment. The menu entries "Eksportuj ustawienia kalibracji" and "Importuj ustawienia kalibracji" and a restore action should do this. Import must refuse any file that is not a calibration database and leave the current calibration untouched. Every failure should show the program's usual Polish error text and be logged.

The calibration code in this file builds update statements for layout rows and can load the certificate list through the DataStore query machinery. Nothing in it copies the calibration file as a whole. `strFunGetCalibFilePath` already gives two locations: with `true` it is the shipped file in the program folder, and with `false` it is the working copy in the data folder. Export, import and restore are all whole-file copies between one of these paths and a second path. So I use `platform::copyFile` for all three rather than copying row by row through SQL.

Import is the risky one, because a wrong file would silently replace the calibration. I want a check that runs before the copy. I don't route it through DataStore, because its queries are probably bound to the files it manages. Instead I open the candidate directly with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, so the check can never change or create the file. The path is in CP1250 in this program, so it goes through `cp1250ToUtf8` before reaching SQLite. If the file is missing I return false before opening it at all.

"Is a calibration file" I define as "has at least one table whose columns include all twelve calibration columns". These are the same names that `calibUpdate` writes: name, the four coordinates, the font name, size and alignment, and the four style flags. I list the tables from `sqlite_master`, read each table's column names with `pragma table_info` (column index 1), and quote the table name with `sqlTable`. Extra columns are allowed. Other tables are ignored. Checking content instead of, say, the file extension also catches an arbitrary file that happens to have the right name.

For edge cases, a file that is not a database fails at prepare or step. The small helper lambda returns false unless stepping ends in `SQLITE_DONE`, so garbage input counts as "no layouts" rather than as an error. An empty database has no tables and is refused. A table that cannot be inspected is skipped rather than ending the whole check. The statement is finalized and the handle closed on every path, including when the open itself fails.

Failures are reported with `vFunReportError` under the function's name. A shared helper builds the failed-copy sentence: source, target, `platform::lastError()`, and the note that nothing was saved. The refused-import message states that the calibration was not changed. Restore keeps the name of the button handler it serves as its reporting function. The header needs declarations for the four new functions with comments describing this behaviour. The UI still needs to wire the menu items to them; that code needs a look. Separately, the print dialog's help button is moving to a common help opener, but that does not touch this file.

Tests should check several things. A database with a full layout table passes the check, including one with extra columns. A plain text file, an empty database and a table missing one column all fail. The candidate file's bytes are unchanged afterwards. A refused import leaves the data-folder calibration identical. A successful import or export produces a byte-identical copy. Restore brings back the program-folder file over an edited one.